corvel-sync runs once over a template and then exits. Anyone who wants the pairs kept in step has to rerun it by hand or from a scheduler. I want a command-line mode that stays running after the first pass. It should synchronize a pair soon after its files change, and it should stop cleanly on an ordinary termination signal.

Today the option table in the command-line parser has entries like "add-new" and "no-add-new", each setting a field on SyncOptions. ParseSyncArguments only refuses --check together with --dry-run. I need a "watch" entry that sets a new SyncOptions::watch flag. Its help text has to describe the behaviour: after one run, watch the folders of the enabled pairs and resync a pair about a second after its last write. A watch ends on SIGTERM, SIGINT or SIGHUP with status 0, but only after the copy in flight is done. Main probably clears the copy interrupt for that last part. Making it a plain flag, rather than a separate command, keeps it using the same template operand and options as a normal run.

A watch makes no sense with --check or --dry-run, since both report and leave things as they are. It also makes no sense with --rows, which picks a subset; the parser appears to use lastRow != -1 as the sign that --rows was given. So I reject all three in one message, "--watch goes with neither --check, --dry-run nor --rows". Tests should pin that each of these combinations gives that error, that --watch alone parses, and that watch stays false by default.